Today the sources include project headers by short, ambiguous paths such as "commands.h", "files/settings_file.h" and "pty_meter_server.h". These paths do not say which layer a header belongs to: the command-line tool, the Qt-free core, the Qt adapters or the virtual meter. Includes should name that layer, so dependencies are obvious and cannot pick up the wrong header.

The recover command pulls in its cli siblings by bare name ("checked_output.h", "commands.h", "saved_file_input.h"). It pulls in everything else through "common/..." and "files/...", and that mixes Qt-free pieces like file_error_text, journal_recovery, save_paths and settings_file with Qt adapters like filesystem_path_qt and documents_folder_qt. The same mix shows up in several other cli commands and in a test. From the include alone I can't tell whether a file depends on Qt. I'm going to root every project include at its layer: cli/, core/, qt/, virtual_meter/, widgets/.

I don't want to keep relying on extra include directories per target, because a bare name only resolves by search order. I'll sort each block alphabetically, so the core/ headers come before the qt/ ones. The include search paths in the build probably need to change to the common root, and every translation unit has to move at once. The test is that the whole tree, tests included, still builds. A check that core/ sources include no qt/ header would also help.